The settings window's toolbar icons for the panes (About, Exchange, General) are fixed images. Under a dark palette they are hard to read, and they do not change when the palette changes. The header of the popup already draws its images in the text colour. The toolbar should do the same: each pane's icon should use the window's text colour and stay readable on light, dark and black windows. When the palette changes while the window is open, the icons should follow. A test should fail if any toolbar icon drops below 3:1 contrast against the window.

Today each pane factory, such as makeAboutPane, makeExchangePane and makeGeneralPane, calls NamedImages::image with a symbol name and hands the finished QIcon to SettingsPane. The SettingsWindowController constructor then passes pane.icon() straight to m_toolBar->addAction. The icon's colour is therefore fixed when the pane is built. Nothing reads the palette, and nothing redraws the icon later. On a dark window a fixed grey glyph probably falls below a readable contrast.

The fix is to have the pane hold the symbol name rather than a rendered icon, and to let the controller render it. SettingsPane then needs an icon(color, size) accessor. The controller must keep the panes after the constructor finishes, so I move them into a member, and each Entry records its QAction so the icon can be set later. A makeIcons step reads palette().color(QPalette::WindowText) and m_toolBar->iconSize() and sets every action's icon. It returns early when there is no m_toolBar, because the segmented layout has no toolbar actions. I call it once in the constructor, right after the loop that builds the entries, and again from changeEvent on QEvent::PaletteChange. I chose WindowText over a fixed light or dark variant because it matches how the popup header draws its images and needs no light/dark guess. The NamedImages include becomes unused in the pane views and can go. The icon-by-name lookup inside SettingsPane still needs a look.

There is an ordering edge case. m_entries and m_panes must stay index-aligned, so the move has to happen after the loop that builds the entries. Entries without an action also need a null check.

The test builds the window through PreferencePanes::makeWindowController and sets Window and WindowText for three palettes: light, dark and black. It shows the window, renders each paneButton's icon at 32×32, and takes the most opaque pixel as the glyph's own unblended colour. That pixel must be fully opaque and at least 3:1 against the window, measured with CoinRow::contrastRatio. It must also equal the text colour exactly, which shows the icon follows the palette that was set rather than a default.